The chart handler can pick, step through, hover over and drag points of a series drawn from the table only when that series is a line series. The handling is tied to the line family's table series type, and the setting that controls when a table is drawn this way sits on the line frame alone. Other chart families, such as columns and bars, should be able to draw a crowded table the same way. Their points should then be selectable and navigable without separate handler code for each family.

Today CChartHandler::FindTableSeries, TablePoint, HitDataPoint, HoverHit and SelectNextPoint all name CTableSeriesEntity, which lives under the line charts. CLineHandler::TrackValueDrag does the same through FindTableSeries. What the handler actually uses is small: GetCount, CategoryAt, MakePoint, GetSeriesIndex and IsVisible. So I am introducing an abstract base, CTableDrawnSeries, in the charts directory. It derives from CChartEntity and declares GetCount, CategoryAt and MakePoint as virtual. CTableSeriesEntity will derive from it and mark those three override, and its copy constructor will initialise the new base instead of CChartEntity. The handler code then casts to the base and keeps its logic unchanged. I prefer this to adding more casts per family, which would grow with every family that learns to draw from the table.

The same goes for the ETableSeries switch and SetTableSeries/GetTableSeries. I am moving them from CLineFrame up to CChartFrame and adding a protected UsesTableSeries(pixels) helper. With that, column and bar frames can apply the same rule: the kAuto default, or always or never as set. Because the enum now lives on CChartFrame, tests and callers that name CLineFrame::ETableSeries need a look. Tests should still confirm that clicking, hovering, arrow-key stepping and value-dragging on a line table series behave as before, with a -1 from CategoryAt and an out-of-range index in TablePoint still returning null.